When a stock variant has never been moved by the journal, its stored stock figure should still equal its opening stock. If that figure is damaged, whether too high, zero or negative, posting a movement against it should first restore the figure from the opening stock and only then apply the movement. The card total, the daily record and the card invariants must all come out consistent. Otherwise a corrupted number silently carries into every later posting and stock check.

Posting already rebuilds a card whose stored figures disagree with the journal before it writes, and RekonstrukceKarty is the piece that does that. My worry is the variant that has no journal rows at all. Its only correct figure is its opening stock, SKL_POC. Any check that compares the stored stock against journal sums probably has nothing to compare for it, so a damaged SKL_STA may pass as agreeing and the posting would build on it. I need to confirm how ZapisPohybuVar decides agreement for an unmoved variant. The rule should be that the variant agrees exactly when SKL_STA equals its opening stock, and that it is rebuilt from that opening stock otherwise.

I want the fix in the agreement check rather than a special case in the posting. That way the same rebuild path serves both directions of damage and anything else that relies on the check. The edge cases that matter are a figure above the opening stock, a figure of zero that looks plausible, and a negative figure. The test should cover all three.

The test sets up a card with variant 01 at 4 and variant 02 at 1, then overwrites 01's SKL_STA with the damaged value. It posts one piece out of 01 and expects the posting to succeed with exactly one message to the user, which reads "4". Afterwards variant 01 must stand at 3, DEN_ZAS at 3 and SOR_STA at 4, and expectInvariants must hold. Each damaged value gets its own card number so the loop iterations cannot affect each other.